The LZ parser values matches against a fixed notion of what a byte costs as a literal, about six bits each, even though we already have per-byte literal prices from the entropy model. On data whose literal costs differ a lot from that guess, such as highly skewed text or near-random bytes, it chooses matches that save less than they appear to, or skips ones that would help. This hurts compression ratio. Match selection and the lazy-match decision should judge a match by what its bytes would actually cost as literals under the current prices.

Right now `best` scores each candidate as length times a constant `kLiteralBits` of 6, minus the candidate's price, and keeps the highest positive gain. The lazy step in `parse` uses the same constant. When the match one byte later is longer, it charges the current match six bits for each byte it leaves uncovered, and charges the later option six bits for any excess the current match covers. The prices already hold `prices.main[byte]`, the real literal cost of each byte, and `best` uses it for the literal fallback price. So the two halves of the parser disagree about what a literal costs. A flat 6 is wrong in both directions depending on the data.

I'll replace the constant with the true sum of literal prices over the bytes in question. Summing in a loop per candidate would multiply work across every hash-chain probe. Instead `parse` builds a prefix-sum array over [begin, end) once, and a `literalBits(from, to)` helper answers any range in constant time. The array has end−begin+1 entries, so `to == end` is valid. I need `literalBase_` so positions map to indices. `best` is only reached through `parse`, so the array is always current. In the lazy comparison we only get there when next is longer than current, so next covers through position+1+next.length, which is at least position+current.length+1. The case where the current match covers more then goes away, and only the current option pays literals for its tail. Matches never pass `end`, so the indices stay in range. I'll use 64-bit sums.

Tests should check that output still round-trips through decoding. They should also show, on input with very cheap or very expensive literals, that a match is taken or skipped according to real prices rather than the six-bit guess.